Each camera type in the plugin spells out its own host plumbing by hand. That covers the panel control and data tables, the one-at-a-time create and destroy, the copy refusal, and the version line binding. The grid cameras repeat this in a per-type callbacks template. The wanted outcome is that every camera type declares these things once and shares one base behaviour, so the rules stay consistent and adding a type is cheap.

Right now GridCamera answers PanelValue for the version id itself, returning kVersionText when vid matches desc.panel.versionId. For any other id outside its tile range it returns nullptr. Picks go through a non-virtual PanelPick taking a const pointer. The GridCallbacks template in the header wires create and destroy through CreateOneAtATime and DestroyOneAtATime with bMulticamActive, refuses copy with kOnlyOneMulticam, and it clears the namespace's gInstance on destroy when the destroyed instance is that one. That logic is moving into CameraBase, which is driven by the type description. So the grid camera should stop handling the version line. It should fall back to CameraBase::PanelValue for anything that isn't a tile choice, and it should override the base's PanelChange(vid, void*) instead of keeping its own pick entry.

The one-at-a-time rule becomes data. kOneMulticam bundles the flag, the message and true. Alongside it the overscan's kOneOverscan carries false, which probably marks whether copies are refused. The grid types' descriptions pass kOneMulticam. The PanelChange guard stays as it is: a null value or an id outside firstChoiceId plus TileCount changes nothing. Tests should check that the version id still reads kVersionText through the base, that tile ids still return the tile's choice address, and that a second DualCam, 4UpCam or 12UpCam is still refused with the same message.